When the grid's search bar is showing, the background gradient or wallpaper is still painted into the bottom strip that the bar covers. The background should stop above the bar. Changing the colour scheme also leaves the search bar in its old colours. It should take colours that match the scheme so the bar looks like part of the grid.

In PaintBackground the client rectangle is already trimmed by the floating footer's height when it is visible, but the search footer is never taken into account. The gradient therefore runs under the search bar at the bottom of the client area. I will subtract 32 pixels when searchFooter_ is visible, before the footer trim, so that both bars are excluded when both show. A test should make the search footer visible, repaint, and check two things: a pixel 5 above the bottom shows the plain grid colour, and one 40 above still shows the gradient.

SetTheme has a comment saying the search bar's colours come with it, but nothing sets them. For a real scheme I will give the bar the fixed cells' pair (pair.from and pair.to). For xpNone I will use the active cell's pair, which SetTheme already computes. The scheme test should include the expected search colours for each case, xpNone among them.